The render timing tool measures our page rendering against mutool draw and pdftoppm, but it no longer takes the path the viewer takes. The viewer now draws each page into memory reused from bitmaps it has let go, and the program maps large heap blocks apart at startup. The benchmark still renders every page into a fresh software bitmap with the default heap behaviour. Its timings and its ratio against mutool therefore describe a path nobody runs. The tool should render exactly as the viewer does, so that the numbers it reports stay meaningful.

RunOurs opens the document with the base context and reads the page bounds through a clone. It then loops over the requested pages, calling RenderPageToSoftwareBitmap with a fresh clone each time. Each call returns a newly allocated QImage. The comment on RunOurs states what it times: "the viewer's path". The comment on PageRenderFunction now names RenderPageIntoPooledImage as the viewer's render. So the benchmark has drifted, and allocation cost, which is a real part of rendering a large bitmap, is being measured differently from how the viewer pays it.

The fix is to mirror the viewer in two places. First, I create one PageImagePool per run, beside the document, and pass it to RenderPageIntoPooledImage. Pages rendered in sequence then draw over the memory of the page before, as the render pump draws over released bitmaps. Second, I call MapLargeHeapBlocksApart at the top of main, before any thread starts, as the program does. Leaving either out would still time a path unlike the viewer's.

The pool is created per run and not once globally. That keeps each timed run the same as the others: every run starts cold and warms up over its pages. RenderPageIntoPooledImage takes a cookie argument, and I pass nullptr because the benchmark never cancels a render. The comments at the top of the file and on RunOurs need to name the new function and explain the reuse. The null-image check that counts failures still applies, because the pooled render can also return a null image.

I cannot see whether the pooled path needs the previous QImage released before it can reuse that memory. The loop's `image` is scoped to each iteration, so it is probably released in time, but the pool's reuse rules still need a look. For verification, I expect the tool to build and run on a multi-page file with no failures counted. I should also run it with page counts that cycle past the end of the range, to confirm that reuse across repeated pages behaves.